The search dialog can trap the user. When no device answers, the port edit is greyed and empty, so pressing OK shows "Please enter an integer between 0 and 65535." and the dialog stays open. The title bar also has no close button. OK and the window's close should always leave the dialog and hand nothing over. Escape should still do nothing.

Right now CSearchDlg overrides reject() with an empty body so that Escape cannot close it. That same override also swallows every other route that goes through reject(), and the window manager's close probably goes that way too. The window flags also leave out the close button. OnOK calls UpdateData() with no condition, and UpdateData() refuses an unparsable port with a message. On a network with no device, OK is the only way out, and it is blocked by a field the user cannot edit. I'll remove the reject() override. Instead I'll catch Qt::Key_Escape in a protected keyPressEvent and pass every other key on to QDialog. I'll add Qt::WindowCloseButtonHint to the flags.

UpdateData gets a prompt parameter that defaults to true, so existing callers keep showing the message. OnOK asks for a valid port only when SelectedNode() is non-null. In that case a bad port still stops it with the message. Otherwise OK leaves, even if UpdateData fails quietly, and the members stay as they were. A test should run with no units and cover three exits: Space on OK, Enter on OK, and close(). Each should show that Escape first kept the dialog open, that the dialog then closes, that Choice() is empty, and that no message appeared.